In the books windows, once a company has been looked up and its bookkeeping kind is shown, the company code field stays editable in the ICMS books window. Only the ISS books window locks it, and it does that on its own. The code should be locked for the whole session in every books window and unlocked again when the session ends, through Cancelar or the search. This keeps the code from being changed under an open session.

Right now, when `lblTpescri` is set, `EmpresaPeriodo::txtCodigo_LostFocus` writes the four-digit code and the bookkeeping legend, but it leaves `txtCodigo` as it is. `frmLivrosIss` disables the field and greys it in `AceitaEmpresa`, and it re-enables it in `EscolhendoEmpresa`, so the behaviour exists only there. It probably never happens in the ICMS window. I'll move it into the shared class. The lookup path disables `c_.txtCodigo` and sets its back colour to `buttonFaceColor()`. `Fecha` re-enables it and sets it to White before calling `fechada`. Tying this to `lblTpescri` limits it to the books windows, the same way the legend is limited. After that I remove the duplicate calls from `frmLivrosIss` and extend the comment on `lblTpescri`.

The frmLivrosIcms test reopens companies one after another. Its `Abre` helper has to press `cmdCancelar` first whenever the code is locked, just as a user would. The test should also check that `txtCodigo` is disabled after opening company 7. I still need to confirm that Cancelar and the search both end up in `Fecha`, so the field really unlocks in both cases.